When a group chat opens with people already waiting to join, they are invited at once by bare address, with no chance to see or edit the invitation text. Invites should go through the window's invitation step and be confirmed first, whether each pending person was handed over as a contact or as a chat address.

Today `imSessionAdded` passes `_participantsToAdd` straight to `controller->addParticipants`, which takes an array of address strings. Each address is recorded in `_invitedParticipants` and `addChatParticipant` is called right away with the application's last invitation message. The window controller's inviting now works on contacts: `addParticipants` takes a vector of `OVEntity` and shows an invitation sheet. On OK, that sheet invites the online contacts whose presence address is a chat address. So the pending values have to become contacts before they are handed over. Keeping an address path would skip the sheet and its filtering.

The pending list can hold contact objects, strings, or both. I take the contact objects through `contactSelectionFromValue`, which probably picks out only entities. I resolve each string with the contact manager's `lookup("", address, "")` and keep the first match. If there is no phone service, or an address matches no contact, that address is dropped. The list is still cleared afterwards.

The test should hand over one contact and one chat address, both set to a JID presence address. It should check that nothing is invited until `chatInvitationOK`, that both are invited after it, and that the pending list ends up empty.